Whether a song scan is running is tracked separately in each application's setup window: a public flag in the client, a private member with an accessor in the server. Every window, timer and test has to reach into the setup window to ask. I want one process-wide way to ask "is a scan under way?", so callers no longer depend on the setup window.

Today the client's TaSetup has a public bool Scanning. ScanLocalSongs raises it through a small ScanMark guard and returns early if it is already set, because the scan lets events in. The server's TaSetup keeps scanning_ behind a Scanning() accessor. ClientTick, the all-songs double-click and the song-selection tree build read these flags through forms_.aSetup, and the server's #SCN handler through ctx.forms.aSetup. Tests poke the public flag directly. The scan already runs inside a platform::qt::LongWork, so I will tag that work with a Scan kind and let platform::scanUnderWay() answer from it, rather than keep a second flag that must stay in step with it. The start-up path in the client's TaMain probably moves to a pending WorkUnderWay in the same way.

Every reader then moves to platform::scanUnderWay(), and the flags, the accessor and ScanMark go away. The second-start guard must still bail out before the new LongWork is made, or the scan would see itself as already running. The all-songs test needs to simulate a running scan. It can do that by holding a scoped LongWork of kind Scan around the double-click, instead of setting the field. The server scan tests should check scanUnderWay() is false once ReadSongs returns and after a protocol rescan ends.